Running ffconv on a subtitle file that contains no cue, for example an empty WebVTT file converted to SRT, should fail the same way as an input from which no frame can be decoded. It should exit with code 1, report "No frame could be decoded from" followed by the input path, and leave no output file behind. Today nothing in the command-line tests checks this for subtitle-only input, so an empty subtitle file could quietly produce an empty output.

The command-line test for undecodable input currently runs ffconv on one case only, a foreign.mkv with no decodable frame, writing to out.mp4. It checks exit code 1 and the engine's message, but does not check on its own that the output file is absent. The engine side is being taught that an output made only of subtitles that receives no cue fails just like one whose pictures never arrived. The new fixtures probably include an empty.vtt with no cues, so the front end should surface that failure too. Rather than add a separate test, I turn the first block into a loop over two (input, output) pairs: the original pair, and empty.vtt written to o.srt. Both cases share the same contract.

Inside the loop the expected message has to be built from the current input, so I build "ffconv: No frame could be decoded from " plus `in` instead of reusing `text`. `text` stays for the task-form checks below. I also assert that the output does not exist for each case. The other promise, that the input is untouched, keeps relying on `before`, which covers only the mkv input. I update the leading comment to mention the subtitle case.